Every new site's program list stores two rows for the same program, one for each spelling, such as "CFG" and "Cfg", or "EMPMAST" and "EmpMast". Program names are meant to match in any letter case, so each program should have exactly one row, whatever spelling a module uses to find it.

Today SiteProgramNames holds eight entries, including both spellings of CFG and of EMPMAST. The list is the set of programs a site holds, and each shares the site file's own connection string. Program names now compare without regard to case: a lookup for "Cfg" or "empmast" finds the row stored as "CFG" or "EmpMast". Since one program may have only one row in any letter case, the doubled spellings would collide on the second insert, or at least leave duplicate rows.

So I drop "Cfg" and "EmpMast" and keep six names. I also update the comment so nobody adds the second spellings back. FillProgramList needs the same six names. The admin site test should expect six ConnectLib rows as a literal count. A config-info test should check that a mixed-case lookup returns the right row and that adding "CFG" after "cfg" throws.